Loading the blanker settings is too fragile. On a first start, a missing "Intro System.lmx" in the waves folder makes settings loading fail outright. An intro outside the allowed limits, or a stored active wave with zero particles, is also not handled as a recoverable case. Instead, any of these should fall back to the built-in wave, report the reason as a readable problem naming the file or key, and still read the other settings. Preset files whose extension differs only in case should be found and listed. An empty waves directory should list no presets at all, rather than whatever sits in the working folder.

Today `ReadShowKeys` opens the waves key, reads the show values, and then loads the active wave. On a first start that means `LoadFromFile(s.WavesDirectory + "Intro System.lmx")`; otherwise it loads `_ActiveWave` from the registry. The existing test expects a missing intro to make `LoadBlankerSettings` throw with the file name in the message. A bad wave is therefore fatal, even though the rest of the configuration is perfectly readable and a usable built-in wave exists. I want the active-wave load isolated in its own helper, `LoadActiveWave`. It catches `EWaveConfigError`, pushes `e.what()` onto `s.Problems`, and calls `SetBuiltInWave(*s.ActiveWave)`. Only wave configuration errors should be absorbed this way. Registry failures still belong to the outer handler, whose comment says the first registry error ends the reading.

The messages have to be useful. The error from a missing or out-of-limits intro should carry the file name. For the registry case the message should mention `_ActiveWave` and say "0 particles". Those texts come from the wave config's own validation, which I should check rather than assume. There is one case the config cannot report: an empty `WavesDirectory`. Then there is no path to try, so I add my own problem text saying no waves folder is set and naming "Intro System.lmx", and fall back to the built-in wave.

The empty directory also breaks the listing. `ListFiles(s.WavesDirectory + "*.lmx", ...)` with an empty prefix becomes a bare pattern, which probably resolves against the working directory and picks up stray presets. I skip the listing when the folder is empty, so `WaveList` stays cleared. The stripping of the last four characters stays as it is, since the extension has four characters whatever its case.

Case is the other gap. A folder may hold "Intro System.LMX" or "Only.Lmx", and on a case-sensitive filesystem the literal ".lmx" name misses them. I want a helper, `WavePresetFile(folder, name)`, that returns the real path. An exact "name.lmx" wins if it exists. Otherwise it returns a file whose name matches case-insensitively, reusing the same comparison `FillPresetList` now takes from `SameNoCase`, so there is one definition of no-case equality. If nothing matches, it returns "name.lmx" in the folder, so a later load fails with a sensible path. An empty folder gives an empty string. I must compare the whole file name, so that "Onl" never matches "Only.Lmx". Whether `ListFiles` matches the extension without regard to case still needs a look. The test expects "Only" to be listed from "Only.Lmx".

Other callers that build preset paths by concatenation, for example when loading a chosen preset, should probably switch to the helper. `Problems` needs to exist on the settings and be surfaced to the user somewhere; I will check who reads it.

The tests should cover three scenarios, each producing exactly one problem. The first is a missing intro, with the built-in particle count and waves, `LogoDuration` still 12 and two logos. The second is an intro with `Height` 0, where the height falls back to 100. The third is a stored `_ActiveWave` with `ParticleCount` 0. Further tests check that the intro loads from the ".LMX" spelling, that the list holds exactly "Intro System" and "Only", and that the exact spelling wins once it exists. They also cover missing and prefix names, and an empty directory whose working folder contains presets.